The per-pass timing table labels a pass that draws into a render target as "target N", where N is the pass's internal 1-based slot. That number means nothing to someone reading the content, who knows render targets by their content id, so matching a slow pass to its target means guesswork. The label should use the target's content id, with "screen", "compute" and "animation" kept as they are. The same wording should also be usable outside the table, for example wherever passes are listed so they can be switched on or off.

Today the labelling lives in a file-local helper that takes the raw `target` value and a caller-supplied char buffer. It returns fixed strings for `ScreenTarget`, `ComputeTarget` and `AnimationOnlyTarget`, and otherwise prints "target %d" with the raw value. That value is a 1-based index into `Content.renderTargets`, not the target's `id`, so the table shows a slot number. The helper also never checks that the index is in range, and a bad value is printed as if it were a real target.

I'll replace it with a public function in the profiler header that takes a pass index, reads `Content.passes[p].target`, and returns a `std::string`. Taking the pass index fits callers that loop over passes. The profiler loop does, and so will probably whatever lists passes for the new `PassEnabled` switches in the renderer. Returning a string frees every caller from the buffer-and-size dance; the printf call just uses `.c_str()`. For an index from 1 to `Content.renderTargetCount` inclusive I'll look up `Content.renderTargets[target - 1].id` and print "target " followed by that id. Anything else that is not one of the sentinels returns "none" rather than reading past the array. The sentinel checks come first, so the range check never sees them. The header needs `<string>`, and its comment should say what the label contains.

The table's column width stays at 10, so a long id will simply widen its row. I accept that. A test should build a pass whose render target has an id different from its slot and expect "target " plus that id. It should also expect the three sentinel names, and "none" for an out-of-range target.